When a picture can't be loaded onto the LED wall, the studio silently does nothing. A failed export reports "Exported … (0.0 MB)" as if it had succeeded. Users should be told plainly when either fails, and why. It should also be possible to put a picture on the wall from the command line, via "Open With" and in screenshots.

Today `mountSlide` returns early when `loadLEDWallImage` refuses the file. Nothing is said, so the user can't tell a bad file from a click that was ignored. The export thread catches everything and sets bytes to 0. `finishExport(bytes)` then builds an exportedBanner from that, so a failure reads as a tiny success. I make `mountSlide` public and returning bool, so the app's startup path and the screenshot CLI can reuse exactly what the open panel does. Making it public beats writing a second loader. On refusal it sets a slideLoadFailedBanner and keeps the current slide name. `finishExport` gets a failure string. An empty string means success.

For the failure text, I take `e.what()` from std::exception, or a generic phrase if it is empty or the exception is something else. A writer that returns bytes <= 0 without throwing still counts as a failure naming the path. The tests should pin the refusal banner and three export cases: thrown, zero bytes, and a real 1.5 MB.